Every dab in a batched stroke is drawn as its full square, even where the brush tip has no coverage at all. Round or sparse tips therefore pay for many pixels that end up unchanged. The renderer should skip those pixels while leaving the canvas exactly as it is now, to within a level of rounding. This must hold for every tip, size, rotation and squash, for painting and erasing alike. For comparison, the old whole-square drawing should stay available through a switch on the renderer.

Right now drawBatchedDabs turns each dab into the two triangles of its square. It takes the square's corners from corners() and the cell's texture coordinates from the cell, and the tip's alpha decides what actually shows. When the tip is a disc, or a shape with empty margins, a good share of each square is shaded and blended for nothing. Since strokes are dense overlapping dabs, that waste adds up. If each atlas cell knows where its coverage lies, per mip level, I can draw only the part of the square that might be touched. That could be a clipped polygon or nothing at all.

Trimming is only correct when zero alpha truly leaves the canvas untouched under the current blend. So I gate it on the blend factors and equations and fall back to the whole square otherwise. The sampled level depends on how many texels fall on a pixel, so the trim has to cover a range of levels, not just one. The polygon depends on atlas, cell and levels, so I cache it in trim_ and reset it whenever the atlas images are replaced. A polygon that spares too little of the square is not worth its extra edges, so in that case I still draw the square. I split the per-dab vertex work into helpers for the square, the trimmed shape and single vertices. A new setTrimmedDabsEnabled switch, on by default, keeps the old path reachable.

The test should draw many overlapping dabs twice on two canvases. The first canvas batches them with trimming on. The second draws them one at a time, as whole squares, with the plain dab program disabled. It should cover every tip, several sizes, rotated and squashed dabs, and then an eraser pass. Every byte on the two canvases must match within 1.